Loading a damaged words.dawg can hang for practically ever. If the graph's paths multiply, for example with two children at every level, enumerating keys never finishes. Such a file should instead be rejected promptly with an error, the same way other malformed graphs already are.

Today ForEachKey starts a recursive Walk from unit 0. Walk emits the key when a unit has a leaf and then follows the guide through each child label. It throws if the key grows past kMaxKeyLength, which catches real cycles, or if a guide points to a missing child. Nothing limits the total work, though. A corrupt graph with no cycle can still fan out, with two children per level down to a depth of 512. That stays within the length check but spells an exponential number of keys, so the walk effectively never ends.

I'll bound the total number of Walk calls in proportion to the dictionary's size. I'll thread a steps counter by reference through Walk and throw std::runtime_error once it exceeds kStepsPerUnit times units_.size(). I'm using 256 for kStepsPerUnit. The real words.dawg needs about 25 steps per unit, so this leaves a wide margin. A fixed absolute cap would not scale with the file, which is why the limit is per unit. Walk is private, so only the header declaration, ForEachKey's call and Walk's own recursive call need updating, and the header comment should say that the function now throws. A test should feed a small fan-out graph that passes the length check and confirm it throws quickly. It should also confirm a valid dictionary still enumerates every key.